Two script built-ins give wrong results. First, converting a string to a number ignores an exponent unless the string also contains a '.': "1e3" reads as the integer 1, not as 1000.0 the way "1.0e3" does. Second, an array can hold weak references, and indexing it yields the object behind the reference. But top, remove, slice, sort, map, apply, reduce, filter and find see or return the raw weak reference. Scripts that store weak references in arrays then get different answers from these methods than from plain indexing. Both should behave consistently.

ParseNumber currently decides between float and integer parsing with a single test: whether the string contains a '.'. If it does, strtod reads it. Otherwise strtoll reads it in base 10 and the result is clamped to 32 bits. An exponent with no '.' before it, as in "1e3" or "2E-1", therefore stops strtoll at the 'e'. The trailing part is dropped silently, and the caller gets 1 or 2.

My fix is to run strtoll first and look at where it stopped. If it read at least one digit and the next characters form a real exponent, the whole string goes to strtod instead. A real exponent here means 'e' or 'E', an optional sign, then at least one digit. The digit requirement matters. A string like "5e" or "12east" should still read as the integer it starts with, as it does today, and should not be moved into the float path by a stray letter. The '.' check stays as it is, so strings with a decimal point behave exactly as before. Hex-looking input such as "0x10" stops strtoll at 'x', so it is unaffected. Leading blanks are skipped by both strtoll and strtod, so the position check still lines up. When the float path is taken and an integer is wanted, the value goes through sq_float_to_int, not the 32-bit clamp. That matches how "1.5" is already treated.

The array problem comes from how elements are stored. SQArray::values keeps elements as stored, so a weak reference stays one. A normal read goes through sq_getreal, which dereferences it. The array built-ins read values directly and hand the stored weak reference back to scripts. I am adding two accessors on SQArray: At(i) for a single element read the way a script read would give it, and ReadAll() for a dereferenced copy of every element. top, remove, slice and apply will use At. map, reduce and filter already snapshot the vector before calling script code, so they will snapshot through ReadAll instead. find will compare against sq_realval of each slot.

I do not want to dereference the elements in place. Storage has to keep the weak reference, otherwise putting a weak reference in an array would quietly turn it strong. For sort I will dereference only inside SortLess, so both the default comparison and a script comparator see the objects. The stored values that sort moves around stay weak. apply writes the callback's result back into the slot, which replaces a weak reference with whatever was returned. That follows from apply's own semantics, so I leave it as is. slice builds its new array from dereferenced reads. The copy therefore holds the objects themselves, matching what reading each element would have given.

Some things fall outside this work. Other array operations that read values directly probably need the same check, and any native code elsewhere that indexes values still needs a look. The header change that declares At and ReadAll goes together with this.

Tests should cover these cases. "1e3".tofloat() should equal 1000.0, and "2E-1" should give 0.2. "1e3".tointeger() should give 1000. "5e" and "5e+" should still read as 5. "1.5" should be unchanged. For arrays holding a weak reference to a table: top() and remove() should return the table, find(table) should return its index, slice elements should be the table, and map, filter and reduce callbacks should receive the table. A default sort should order by the objects and still leave the stored elements weak.